When a list refreshes after its model is reset and the user had scrolled down, the row that was at the top of the view should still be there afterwards. With a list view that lays its rows out in batches, this fails when that row lies beyond the first batch. The view keeps its scroll position only in some cases, so a long list can jump back to the top after every refresh.

At present, restore() calls view_->doItemsLayout() before it reads the vertical scroll bar and scrolls back to the anchor row. The comment says this is there because the view lays its rows out lazily after a reset. For a QListView in Batched layout mode, though, that call places only a first batch of rows. Any anchor row further down has no place yet, so scrolling to it does nothing. The fix is to switch the list to SinglePass, run doItemsLayout, and then set Batched back. Every row then has a position, and batched mode stays on for normal use. Views that are not a QListView, and lists that are not in batched mode, keep the plain doItemsLayout call. When wasAtTop_ is set, the view only has to go back to the top, so the cheap layout is enough and I skip the full pass.

I declare the helper in the header next to the keeper, with a short explanation, so other views can call it too. A test should use a batched QListView with many rows. It scrolls down past the first batch, resets the model, and checks that the same key is at the top afterwards. It should also check that layoutMode() is Batched again once the restore is done.